Output files are always opened as ordinary files, even when the name is a named pipe (FIFO). Input streams already recognise FIFOs and open them in a pipe-appropriate way. Output units should do the same, so programs can stream results into a FIFO reliably.

Right now `open_output_file` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666 whatever the name refers to. The input side, `open_existing` in the sample stream code, does its own `stat`/`S_ISFIFO` check. For a pipe it opens read-only and skips the read-write and write-only attempts, because a pipe held open for writing never reaches its end. I want the pipe check written once and used by both paths, not a second copy of the `stat` logic. So I'm adding a small shared header with `is_named_pipe`, `open_pipe_for_reading` and `open_pipe_for_writing`, and switching both callers to it. That also lets the sample stream file drop its `sys/stat.h` include.

A name that doesn't exist yet fails the pipe check and falls through to the ordinary create path, so that behaviour doesn't change. The pipe opener has to leave `errno` meaningful, because `fatal_open_error` reads it right after a -1. The `emptied` flag suggests a later truncation step, and truncating a FIFO makes no sense, so that still needs a look. Tests should cover writing through a FIFO that has a reader attached, and an ordinary missing file still being created.